The abstract control interfaces the game talks to (file list, labels, buttons, timers, menu items) carry read-back getters that only the tests use. The interfaces should shrink to what the program needs, while the tests keep checking the same things through each platform's own types.

This Qt test checks that a file with an unusual name is listed by its exact bytes after a double click opens its folder. It reads `f().File1().nombres()` straight off the abstract file list. Once `nombres()` stops being part of that interface, this line no longer compiles. The names still have to be checked, so the test has to reach them through a concrete type.

The memory-platform tests appear to use `comoMemoria` for this, but that cast only fits memory objects, not Qt ones. Qt's file list probably shares its listing logic with the memory one through a common base declared in platform/ListaArchivosComun.h. Casting to that base, with a reference `dynamic_cast`, reaches `nombres()` without depending on the Qt class's own name. If the cast ever fails, it throws and fails the test loudly instead of passing quietly. I need to include that header. The expected value stays a one-element vector holding the raw file name. The legible-text and opening checks that follow stay as they are.